When start-up is refused because a folder sits where a box file should be, or a file sits where a data folder should be, the cashier is told the data is damaged. It is not: something is in the way, and the cashier can move it. The refusal should say so and name the exact path that stands in the way, so the till can be brought back without support.

Today classifyStorageFailure maps std::errc::is_a_directory and not_a_directory to StorageFailure::damaged. That is misleading, because nothing in the box is broken. So those two codes should map to a new inTheWay failure. The errno alone is not enough, though. The system's error may name neither the path nor which kind of obstruction it hit, and some obstructions may surface as other codes. So I also want to look at the disk itself. Given the box's folder and its name, I walk the folder path from the root down, one component at a time. If a component does not exist, nothing further can be judged, and I return nothing. If a component exists but is not a directory, that is the path in the way, and it is a file. If the whole folder chain is fine, I check the box, compaction and lock file names, built from the extensions in store/binary/format.h. If any of them is a directory, that is the path in the way, and it is a folder.

Walking the path top-down matters. Below the first component that is not a folder, nothing can be created, so that component is the one to report. The caller in refuseStart resolves the box's folder and overrides the failure when something is found, and the refusal text then names the path. Tests should cover a file standing in place of a data folder, and a folder named like each of the three box files.